The metafile helper draws the whole WMF or EMF picture into a full in-memory picture and only then sends it to the program. That means a large drawing is held in full, next to any band or row buffers, before a single byte goes out. Memory peaks are high, and big pictures fail with out-of-memory when they should not. The helper should pass the drawing on row by row as it is produced, and callers that want a whole picture should still get one.

Right now drawEmf builds a Picture of w by h. It renders in bands of bandRows into a QImage, converts each row to RGB bytes, and writes each row into the picture. drawWmf turns the finished canvas into a Picture through fromQImageOnWhite. The helper's main then copies that picture out row by row in sendPicture. So the full RGB picture sits in memory only to be read straight back. I'll have both drawers take a RowSink and call start(w, h) and then row(y, rgb) in place of building a Picture. EMF already works in bands, so each row can go out as soon as it is converted. WMF still has its finished canvas image, and I convert that row by row without making a second picture. The existing drawMetafile that returns a Picture stays, wrapping a small sink that fills a Picture, so other callers keep working.

The awkward case is a failure after start has already written the picture status and size to the pipe. No clean error answer is possible at that point. The helper should exit with failure and let the program see a cut-off answer. Before start, the old answers for PictureTooLarge, bad_alloc and the other errors stay the same. I also add an answer for unknown exceptions. Tests should check that streamed rows match the Picture path and that errors raised before and after start are handled.